When the serial port is closed right after a line has been written to it, that line can fail to reach the device. A slow device that only reads after the close may get nothing or a broken line. Closing should still throw away any input that is waiting. It must never throw away output the program has just written. Automatic runs send an order such as "SI\r\n" and may close soon after, so a lost order is a lost measurement. The existing check that a close after a write always ends the event thread must keep holding.

The present test on the event thread, AStopThatComesWithAWakeAlwaysEndsTheThread, writes "x" with evTxEmpty enabled. It then calls Disconnect after a delay of i % 40 microseconds and does this 2000 times, with a watchdog that catches a close that never ends. After each close it drains the pty master in a read loop and ignores what came back. So it proves the thread stops, but it says nothing about whether the written byte survived the close. The file header likewise says only that closing "discards what waits", with no distinction between input and output.

I suspect the close path discards queued data in both directions. A pty's output queue always reads as empty, so any rule of the form "discard output only if nothing is pending" cannot be trusted there. The behaviour I want is plainer: discard pending input, never pending output. The close code in the port implementation still needs a look to see exactly what it flushes. That is where the fix belongs, and I should not paper over it in the test.

For the test, I keep the same loop, timing sweep and watchdog, because the race between the wake and the stop still matters. I write a realistic line, "SI\r\n", and read it only after each close with pty.receive(50, 4), as a slow device would. I count the cycles where the line is not exactly "SI\r\n" instead of failing on the first one. The final EXPECT_EQ(linesLost, 0) then reports how many of kCycles were lost, which says more about a timing-dependent fault than a single failure would. The test name and its comment should say both things it now guards: the line arrives whole, and the close always ends.

The header comment also has to say that closing discards waiting input but never a line just written. One edge case is a partial line: comparing the whole four-byte string catches truncation as well as total loss. Another is leftover bytes from one cycle spilling into the next. Reading exactly four bytes per cycle should keep each cycle's check separate, provided the close does not leave stale output behind.